A manifest near the site's reply limit, for example one with many large optional keys that are disabled by default, can produce a disabled-mods file bigger than its read accepts. The next sync then fails or starts over. The file needs a read bound that fits any manifest, and a write that would exceed it should be refused instead of leaving a file that cannot be read back.

The disabled-mods list is written from what the site's manifest holds. Each key that is disabled by default becomes one lower-cased line ending in a line feed. The bound the file's read uses is probably a small-file limit such as the 8 MiB own-file limit. A 16 MiB manifest reply can therefore produce a file that the next read refuses. I want a bound derived from the reply limit. Each default-disabled key costs at least 17 bytes of fixed text in the reply (`,"optionalKey":""`), and its line is at most 1.5 times the key plus a line feed. That puts any manifest's contribution below 1.5 times net::kManifestReplyLimit. Twice that limit leaves room for keys the player disables. I will define it from net's constant so the two cannot drift apart.

This header then has to include net/backend.hpp and <cstddef>. The read should use kDisabledModsLimitBytes, which still needs checking. The write should call fs::check_read_back first so that an oversized list is refused with an Io error and the old file stays untouched. The runtime state and the modpack state need bounds of the same kind. Tests should cover two things. First, a manifest near the reply limit whose state is still read back by the next sync. Second, a file at exactly the limit that is written and read back, while a write about 1 KiB past the limit fails and leaves the file unchanged.